The trailing comments on the error-number constants in the KvdErr namespace are padded to a wider column than the rest of the code uses. They, and the related test code, should follow the project's standard formatting so the formatter stops flagging them and diffs stay clean.

Right now the constants in KvdErr (TextTooLong, Damaged, WriteFailed, UnknownParent, DuplicateId) have their trailing comments pushed out with extra spaces. The values and comment texts are fine. The only problem is the alignment: it does not match what the formatter produces with the current settings. The test helpers show the same drift. Long string concatenations and chained RawKvd builder calls run past the column limit the formatter now wraps at.

I am only touching whitespace. I will re-run the formatter and not hand-edit, so every comment lines up one space after the longest declaration, and the test calls wrap the way the tool decides. No value, name or comment text changes, so behaviour stays the same and no new test is needed. The existing Kvd tests, like EmptyDescriptionEndsTheImportEarly and CodePageTexts, should pass unchanged. That confirms the reflow did not alter any string literal, especially the split SQL literal in the Secret query.